When saving a file or creating a folder fails, the user sees an English message such as "Cannot write file" or "Cannot create folder", while the rest of the program speaks Chinese. The failure can come from making the temporary copy, writing to it, finishing it, or putting it in place. The result is a mixed-language error that looks unfinished and is harder for users to read. These messages should read in Chinese like the others. They must still name the file or folder and the system's reason, and the same failure should be worded the same way wherever it is reported.

Every failure in AtomicFile and AtomicFolder is reported as Error(SysError(action, path, err)), with an English action string. AtomicFile uses "Cannot write file" in five places. One is when mkostemps cannot make the temporary file. Another is when LockMade keeps losing the temporary and the attempt count reaches 20, which reports EAGAIN. The others are Fail, and Write and Finish when fd_ is already below zero, which report EBADF. AtomicFolder uses "Cannot create folder" in the same spirit. It covers a failed mkdtemp, a failed rename to the suffixed name (after removing the bare directory), running out of attempts, Commit with lock_ below zero, and the final branch in Commit where the rename into place fails after Discard.

The English comes only from these action strings. SysError just combines them with the path and the error number. So the fix is to change the action text at each call site to "无法写入文件" and "无法建立文件夹". I prefer this to translating inside SysError with a lookup keyed on the English phrase. Such a mapping would break silently whenever someone writes a new phrase, and other callers pass their own actions too, such as ReadFileBytes with its open and read messages. Keeping the wording at the call site means each place says what it was doing, in the language the user reads.

Wording consistency matters across files. The commit-together path reports the same kind of failure, for example a target that is a directory (EISDIR), or a rename that fails during the group commit. It has to use exactly the same "无法写入文件" text, so it gets the same translation alongside this file. The error numbers stay exactly as they are: errno, EAGAIN, EBADF and the saved err before Discard or rmdir. Nothing about cleanup order or when the exception is thrown changes. The path argument also stays the same: path in the AtomicFolder constructor and path_ elsewhere. The reason text that SysError appends after the action probably still comes from the system message. Whether that part is localized is handled elsewhere, where the plain strerror calls are being swapped for a shared helper, and SysError itself still needs a look to confirm it uses that helper.

I don't see any edge cases beyond keeping each throw site's errno intact. In particular, EBADF from Write or Finish after a Discard must still report as a write failure, and the retry-limit EAGAIN must remain distinguishable from a direct mkostemps error.

Tests should pin down the text, not just that something was thrown. Any existing test that matches on "Cannot write file" or "Cannot create folder" has to change, and a search for those phrases should find no remaining callers. Useful cases follow from the failure points above. Saving into a folder that cannot be written should yield a message starting with "无法写入文件" that contains the target path. Creating an AtomicFolder under an unwritable parent should yield "无法建立文件夹" with the path. Committing files together where one target is a directory should produce the same "无法写入文件" wording as a single AtomicFile failure.